For a large classic run, one of more than two million focal values, the predicted shift of the classic formula is estimated from a single noisy replicate of the model. A small run gets several. So the shift subtracted from the classic mean, and the interval centred on the result, rests on one noise draw exactly when the data set is biggest. Large runs should also average several replicates, without each one costing as much as a whole classic run.

In classicInterval, when a refined model is available, I build noisy copies of the model's points with modelPoints, enumerate their focal values with enumerateFocalValues, and average clippedMeanOf over the replicates. Today `wanted` is kReplicates (4) only when u.valueCount is at most kManyValues. Above that it is 1, because each replicate repeats the full enumeration. The shift for big runs therefore depends on one seed. I want four replicates in every case. A large run should make each replicate cheap by enumerating only a sample of the quadruples, so I set settings.quadrupleSample to the ceiling of valueCount / kManyValues. That keeps each replicate near kManyValues values. I assume enumerateFocalValues honours that setting as a stride or rate, and that still needs a look.

The subtle part is the clipping. clippedMeanOf works out its own band from the values it is given. A sample mostly misses the few extreme values that widen the whole run's band, so its band would be narrower and the clipped mean would be biased against the real classic result. For sampled replicates I clip in the band the classic run used, via clippedMean with classic.unclipped, k and hooks.shouldStop. Small runs keep their existing path. The header comment on the shift and the constant's comment need updating too. A test should check that a run above the threshold reports four replicates, and that the sampled shift stays close to an unsampled one on synthetic data.